The COM port test class carries a check that freezes every default of a freshly built TComPort (port name, baud rate, data and stop bits, parity, flow control, timeouts, buffer size, events, connection state). It also tacks on two unrelated BaudRateValue checks. That check is not wanted in this suite, which should cover error texts and opening and closing ports. It should go, leaving those tests as they are.

Right now TestCPort declares a defaults() slot next to errorTexts, openMissingPort, openPortHeldOpen and closingReleasesThePort. The body builds a const TComPort and compares many defaults against fixed values: "COM1", br9600, dbEight, sbOneStopBit, prNone, dtrDisable and rtsDisable. It also pins timeouts of -1, 100 and 1000, an input buffer of 1024, AllComEvents, and that the port is not connected. At the end it checks that BaudRateValue maps br256000 to 256000 and brCustom with 1234 to 1234. Those last two have nothing to do with defaults. The whole thing is a snapshot of current values rather than a check of behaviour, so any deliberate change to a default breaks it with nothing learned.

I could trim it to a few key fields, but any subset is still an arbitrary snapshot, so I'm dropping the slot declaration and its definition together. Qt's test runner finds tests through the private slots, so the declaration and the body must both go or the build or the run breaks. The other tests stay untouched. Before this lands I still need to check whether BaudRateValue, especially the brCustom path, is tested anywhere else. If it isn't, it probably deserves its own focused test rather than riding along inside a defaults snapshot.